The ten archive fields are written out by hand in many places: the binary writer and reader, the text format, the table's text interning and its display code. Adding, reordering or retyping a field means editing every copy in step. If one copy is missed, files silently stop round-tripping. The binary format should follow the single list of archive fields instead of its own copy. Files already on disk must still load, the bytes written must not change, and the per-field error messages ("row N: … the field Class …") must read as they do now.

Today encodeBinary writes each row as ten explicit calls. N is a qint32. The date is a qint64 of wallClockMSecs, or kNoDate when invalid. Reliability and MPa are the bit patterns of the doubles as quint64. Class, Object and Material go through putText, the two integer counts are qint32, and Impacts goes through putBlob. decodeBinary mirrors this with one long chain of `||` calls, each with its own hand-written label from "the field N" to "the field MPa". The labels include the odd "the field NumberImp." with its trailing dot. Nothing ties that order or those names to archiveFields(). The text codec, the table's interning and displayText each keep the same list a third, fourth and fifth time.

The field description now lives in a shared fields header. It holds the FieldDef table, the row struct and a walker, forEachArchiveField, which hands each field's index and member pointer to a callback. I want this file to use that walker too, rather than keep its own sequence. The types are few: qint32, double, QDateTime, QString and QByteArray. So I dispatch on them with plain overloads. A set of putValue functions wraps the existing put and putText/putBlob helpers. The getValue members on Cursor forward to get, getDouble, getText and getBlob. The existing date reader becomes the QDateTime overload, which keeps its check body unchanged. I prefer overloads to a switch on FieldType because the member's static type picks the encoding. A field whose type has no overload then fails to compile instead of being skipped.

The labels are the subtle part. Cursor stores a `const char *what`, so the text must outlive the call. I build the words once from archiveFields() names into a function-local static array of QByteArray. That gives stable constData pointers and the same strings as before, dot included. I still need to confirm that every name in the shared table matches the old labels exactly.

Reading must stop at the first failure, as the `||` chain did. Otherwise a later field would overwrite in.error and the message would blame the wrong field. So the read lambda returns the getter's bool, and I rely on forEachArchiveField to stop on false and report the result. The write lambda returns void, so the walker has to accept both forms. I need to check that it does. The wire format stays identical only if the walker visits fields in the old order, N through MPa, with the old member types. I must check the shared table against the removed sequence before trusting it.

Other code may call getDateTime by name. Since it becomes getValue, I need a project search for other callers. The version 2 checksum path and the row-count handling are untouched.

Tests should pin down a few things. Encoding a small table must give bytes identical to a fixture written before the change, covering an invalid date and an empty blob. A file written that way must decode back to equal rows. Truncated input that ends inside each field in turn must produce "row 1: …" with that field's label. Checking NumberImp. would catch a drifted name, and checking a later field would catch a walker that does not stop early.